When the program is killed partway through a new order, items can stay in the work area without their order. The next new order at that station then takes the same number, because the number is worked out only from saved orders, and it shows the stranded items as its own. Leftover items should come back as an order of their own, with a payment form filled in. New orders should never reuse a number that stranded items still hold. If the number cannot be read, the order must still be refused.

Right now NextOrderNumber takes the larger of Max(NPEDIDO) from PEDIDOS in the work area and in the central database for the station, and adds one. It looks only at orders. Items in ITENS whose order row never reached the work area are invisible to it. So after a crash, the next order reuses their number and picks them up. A number that cannot be read throws, and NewOrderDefaults turns that into the "Não foi possível obter o número do novo pedido: " message. That refusal has to stay.

I will move number-taking out of this file's anonymous namespace into a shared order_number unit. NewOrderDefaults will call it as TakeOrderNumber(*DM, dm2, station). The login-time recovery of stranded items probably has to agree with new orders on which numbers are in use, so the logic should live in one place rather than be copied. For the same reason I am splitting SetFirstPaymentForm. A FirstPaymentForm() function will open FormaPag, read FORMAPAGTO, close it and return the value. The recovered order can then get a payment form without going through the orders dataset. SetFirstPaymentForm keeps its behaviour on top of it.

Recovery only cleans up after the fact. Stopping new strays is the job of the item-apply path, which saves the waiting order together with its first item. Tests should pin down several cases. A stray item for order 9 should come back at login as order 01.9, with the clerk, totals and first payment form. The next new order should then be 01.10 with no items. A new order should reach the work area with its first item, or alone if that item is refused. An unreachable central database should still refuse the new order with the same message.